The display line holds 16 characters, but any text with multi-byte UTF-8 characters is cut by its byte count even when it fits on the line. Such text should be sent whole. Only text with more characters than fit from the position should be cut, on a character boundary.

Today `STUHFL_DisplayOutput::commandPacketBytes` always sets `textBytes` from `utf8PrefixLength(display, kLineWidth - position)`. That limit is probably a byte budget, cut back to a character boundary, so it counts bytes and not characters. A short line of accented or CJK text that fits in the 16 columns still loses its tail. The width applies to characters, so the test for whether to cut has to count characters.

I count characters as the bytes that are not UTF-8 continuation bytes (top bits not 10). If `position` plus that count is more than `kLineWidth`, I keep the existing cut to the bytes left. Otherwise I send `display.size()` whole. This keeps the present behaviour for ASCII and for text that is too long, and it reuses the boundary-safe helper instead of writing a second cutting rule.

The length byte stays `textBytes + 1`. With at most 16 characters of up to four bytes each, it stays small. The class comment in the header needs the same rule.

Tests should pin down three cases: a multi-byte text that fits in characters but not in the bytes left is sent whole; a text with too many characters is cut to `kLineWidth - position` bytes on a boundary; and a position above 15 is still taken as 15.